When a loaded file holds a record whose type (and, for Tx Power, level) already appears in an earlier record, that later duplicate still marks its feature as present. The document's lookups only ever use the first such record, so the duplicate should mark nothing.

Today Load walks the records and, for each one with a positive first frequency, asks FeatureOfRecord for a feature and sets doc.m_featurePresent for it. Nothing checks whether an earlier record already has the same type. The document resolves values by finding the first record of a type, so a duplicate sitting later in the list never supplies its values, yet it can still switch its feature on. Deduplicating the records would alter what is loaded, so I would rather leave the list alone and only stop shadowed records from marking a feature. For that I add a small helper that scans the records before the index and matches on m_type. When the type is kTxPower it also requires the same m_level, because Tx Power records of different levels do not shadow each other.

The tests should pin down two things. First, a record of type 2 placed at position 0 hides the later record at its own position, so that position drops out of the expected features. Second, a Tx Power record behind another of the same level marks nothing. The existing "another level" case still has to pass unchanged.